Choosing a base from the list can end up working behind a symbolic link. The base names come from a list other people write, and on a shared drive the bases folder itself may have been swapped for a link. Today the program can follow such a link, make the base's folders at whatever it points to, and record the selection. It should refuse instead, before anything is made or selected, and tell the user which path is a link. When a base cannot be made because the template is missing, any bases folder made for it should not be left behind.

Today BaseEntry::run builds the base's folder by joining the bases folder and the chosen name, then asks isDir on it. QFileInfo follows links, so a link in the base's place looks like an existing base. A link standing in for the bases folder is followed the same way when the folder is made. Nothing on that path asks who put the link there, and the name comes from a list other people write. The folder walk elsewhere in the project is being taught the rule: on the way to a base, follow a link only when nobody but the user and root could have planted it, and inside a base follow none. BaseEntry has to take the same walk so that every refusal is named the same way.

I want the refusal to happen before any folder is made, any file is copied, or Localis.txt is written. Checking after the copy would leave files behind the link, and the point is that nothing appears there. The test therefore takes a snapshot of the link's target, the "home" folder, before the run and compares it afterwards. It also checks that Localis.txt does not exist and that run returns Outcome::Stay after one error prompt. That prompt must begin "error: База <folder> не открыта: вместо папки <link> стоит символическая ссылка". The base is named by its own path and the link by its own, the same way BaseSelection now names a base it refuses at start.

Three situations need covering. The first is a bases folder replaced by a link owned by another user. Giving a link to another user needs root, so that case is skipped unless geteuid is 0; lchown to uid 65534 matches the OtherUser of the folder tests. The second is the user's own link in place of the bases folder, inside a drive root of mode 0777. The user owns that link, but anyone could have replaced it, so it must still be refused. The third is the user's own link sitting where the base itself goes. Inside a base no link is followed, whoever owns it. The test answers the prompt with Yes, so any refusal comes from the link check, not from the user declining.

DriveCommand::checkWritable, which checks a place before new folders are made there, must name the link with the same words. Otherwise the two paths would drift. The test calls it on the base folder and expects an error that contains the named text.

There is a related cleanup. When the drive has no bases folder yet, the command makes one on its way. If the template NulDBF then turns out to be missing, that fresh empty folder should go away again, and only if it is still empty. I add a fault, TemplateMissingOnAFreshDrive, to the existing table of unusable names and failed copies. It removes both NulDBF and the bases folder before the run, so the loop's existing expectations about what is left and what is reported now cover the fresh-drive path too. I still need to confirm how the table's checks apply to this new fault.

On the implementation side, BaseEntry gets a helper that writes the "Не удалось создать папку … База не создана." message. It also gets a helper that removes only an empty folder through its opened parent, using Folder::openParent and removeEmptyFolder. That way the cleanup cannot itself step through a link that was swapped in. The new test includes DriveCommand.h, sys/stat.h and unistd.h for chmod, lchown and geteuid.